When the overlay menus are open, nothing on screen says which keys close them, open the current camera's help page, or switch to the next camera. Each menu carries only its own key hints. The header also describes the companion panel as "none". I want a small strip just above the menus that lists those three actions with the keys the user has actually bound. It should show, hide and pause along with the menus. Separately, the control-scheme choice in the shared items should use the same scheme names as the help pages, so the two cannot drift apart.

Right now `OrvoOverlayMenus` declares `companionPanel` as a raw pointer and leaves it null. The header comment says no companion panel exists because each menu carries its own key hints. `AddHintPanel` covers in-menu navigation such as Backspace, but nothing names the keys that act on the menus as a whole or on the cameras. The "Control scheme" choice in `CreateSharedItems` hard-codes Keyboard, Mouse and Gamepad. Meanwhile the scheme help pages are moving to names and indices from `camera/control_schemes.h` (`kSchemeNames`, `kSchemeEsdf` and the rest), so the menu labels would no longer match the pages. I'll build the choice list from `std::begin(kSchemeNames)` to `std::end(kSchemeNames)` so both read from one source.

For the panel, I'll add a factory, `CreateCompanionPanel`, that returns a `std::unique_ptr<MenuPanel>` and records the raw pointer in `companionPanel`. The menus class could own the panel itself, but the test reaches it through `core.overlay.companionPanel` and checks it against `Tree().companionPanel`, so the overlay owns it. The tree keeps only a non-owning pointer, and the existing show, hide and pause plumbing can drive it. Without an active renderer the factory returns null, as the other panel code probably assumes. It has three rows: `kOverlayMenus` "close the menus", `kHelpPages` "this camera's help page", and `kNextCamera` "next camera". Each key label comes from `HotkeyText`, so it reflects the binding rather than a fixed string. If `links_.hotkeys` is absent, the key text is empty instead of guessed. It reuses the hint key column, colour and font, so it looks like the existing hint panel.

Geometry is the fiddly part. I start from `MenuPanel::GeometryOf(style_, 0.0f)` and shift the offset up by (row count + 1) row heights, plus a gap and a padding, so the last row ends just above `style_.top`. The backdrop runs from `style_.top - gap - height` down to `style_.top - gap`, where height is rows × rowHeight + 2 × pad. It uses the menu's left, width and background colour so it reads as part of the menus. I'm assuming the panel's row placement treats the offset as a shift from the first-row position. That convention needs checking in `MenuPanel` before I trust the arithmetic.

Elsewhere, the overlay has to call the factory and keep the result. The camera events need a companion toggle, and `ShowCameraElements` has to bring the panel back when the menus are open. I'm also exposing `Links()` on the class, probably for whoever wires this up.

The test should pin down several things. There must be exactly three rows. Each key text must equal `HotkeyText` for its command. The last row's bottom must sit above the pixel position of the standard style's top. The panel must start hidden, show when the menus toggle on, hide when the game is paused (store 2) and come back at store 8. It must also follow `ToggleCompanionElement` and reappear through `ShowCameraElements` when the menus are visible.